The core-step register numbers are defined twice. Some files use local aliases such as kOneKeyRegister and kCoreBadPixelRegister, and others use the corecmd names directly. Callers should use the corecmd names everywhere, so a register number lives in one place and no copy can drift from it.

Near runGainCorrection this file defines three constexpr aliases: kOneKeyRegister, kCoreBadPixelRegister and kCoreBadPixelValue. Each one only copies a corecmd value (kOneKeyRegister, kBadPixelRegister, kBadPixelDetectValue). DetectPageWidget's one-key, bad-pixel and capture steps use these aliases, and so do the CoreCommand tests. That gives two names for each register, and a reader has to trace the alias to learn the real value. I'll delete the aliases and have every caller name the corecmd constant directly. The alternative, moving more call sites onto the local names, would keep the duplication. kBadPixelV30Register, kCoreWaitLimitMs and CoreWaitResult stay where they are, because they have no corecmd counterpart here.

Deleting the aliases breaks every place that still uses them, so I have to search the project. DetectPageWidget's OnBtnOneKeyCorrect, OnBtnDetectBP_V20 and captureSet need updating, and so do the two CoreCommand tests. The cursor writer uses the cursor-mode value and the crosshair register. That is probably part of the same cleanup, with those values kept local to the cursor code. The values do not change, so the existing tests still cover the behaviour. The refused case for register one-key with value 4 and the time-out for the bad-pixel register should pass unchanged.